The entry panel's mode and its hold on a row are scattered through the window: a loose `rezim` string marks "OPRAVA", and lease handling sits in ad-hoc hooks. Give the panel one owner of its state and row hold, so tests and the window read a real state, and closing the window tears down cleanly.

Today Tform3 keeps a public QString `rezim` that is "OPRAVA" while a listed record is edited. It also keeps a shared_ptr to an EntryState struct holding the holder id, the loaded row, a holding flag and a renew timer. connectEntry builds the release and renew logic in place: EventHook filters on ScrollBox hide and window close call releaseHolds, and a QTimer calls renewHold. setListMode hides ScrollBox and re-enables the side buttons by hand. So the mode lives in a string, the hold lives in lambdas, and the two are not tied together. I move all of this into an entry::EntryPanel object. The window owns it through a unique_ptr and reaches it with entryPanel(). The window reacts to the panel's stateChanged signal: ListMode hides the panel and gives the side buttons back, and EditFromList shows the panel and calls disableSidePanel.

Keeping a shared_ptr plus a string would leave the hold's lifetime unclear. With a unique_ptr, the destructor can reset the panel first, so the hold ends while the connection is still whole. The destructor then disconnects the children from the window, deletes sken and the central widget, and only after that closes ZQuery1 if it is still open. That way no handler runs on a half-destroyed window. The tests move from checking `rezim` to checking `state()` and calling `setState(EditFromList)`. They should pin two things: editing from the list enters EditFromList, and refusing an unchanged edit, or pressing "new" twice, leaves that state.